The sweep-analysis tests write their recordings through a helper that quietly chooses the sample rate, while one refusal case passes 44100 on purpose to provoke a rate mismatch. Another test suite keeps its own copies of the sound-file reading helpers, and these are moving into one shared place. Once several suites share the writing and reading code, a rate that no call states becomes a trap. Every test that writes a sound file should say the rate it means, so a reader sees each fixture's rate and no test depends on a default it cannot see.

Today almost every call in these tests looks like writeSound(path, channels, format). The rate comes from whatever the helper falls back to. The only call that names a rate is the one for rate.wav in the Refusals test, which passes 44100 so the tool refuses it. Every other fixture relies on the fallback matching kRate, the rate the tests build their sweeps with: placed(unitSweep(kSweepSeconds), delay, 2 * kRate), the kRate / 2 room impulse response, the kRate / 10 reflection offset.

That was tolerable while the helper belonged to one suite. Now another test file is dropping its private Sound, readSound and peakIndex in favour of a shared support header, so the sound-file helpers are becoming common ground. A default rate in a shared helper is a silent coupling: a suite that builds signals at a different rate gets files stamped with the wrong rate and no complaint. I would rather have writeSound take the rate with no default, probably, and have every caller pass it. The compiler then finds each call that needs a decision.

I could keep the default and add kRate only where it looks important. But the Refusals test shows the rate is part of what is being tested: a recording at the wrong rate is a distinct failure the tool must name. Letting a default decide the rate of the other fixtures in that same test hides the one difference the test depends on. Passing kRate explicitly to recording.wav, stereo.wav and short.wav next to 44100 for rate.wav makes the contrast plain.

There are edge cases to check. In Refusals, each fixture must trip only its own intended fault. The stereo, short and plain recordings must stay at kRate so that none of them is refused for its rate instead of its channel count or length, and rate.wav still needs a rate that differs from kRate. In the Formats test, the exact, stored and plain files must all share one rate. Otherwise the comparison of impulse responses would measure a rate difference instead of quantisation. The FLAC stereo test in the other suite writes PCM_24 and should also pass kRate. I still need to check whether its kRate is the same constant or one defined locally.

Beyond this file, every other writeSound caller in the project must now pass a rate, and the suite that used its own readSound and peakIndex has to include the shared header and keep compiling against the shared Sound type. That type carries a rate field as well as the channels. I should check that no caller elsewhere relied on the old default in a way the explicit argument changes.

For tests, this is a refactor of fixtures, so the existing expectations should hold unchanged. The peak sits at the delay, the filter matches its analytic response, harmonics come out at their levels, and flat responses stay flat under every smoothing. The tests that matter most are the Refusals rows. A recording at kRate must still be accepted up to the point of its intended fault, and rate.wav at 44100 must still be refused with the rate reason and write nothing. If the rate assertion moved into the shared reader, a test reading back a written file could also check that its rate equals what was passed.